The launcher sorts the module list alphabetically and keeps the first 32 after sorting. The game, when starting with no command-line module and no usable last module, falls back to "Sample", whether or not it exists. The two disagree about which modules exist and which one comes first. The launcher should list modules in the same order as the module list itself: the first 32 folders found, with the last of them shown first. The game's fallback should be the first module in that list. With no module at all, nothing should be chosen.

Right now `launcher_modules` takes `list_modules()`, sorts the names, and cuts the result down to `max_listed_modules`. The launcher's order is therefore alphabetical, and the cap drops the names that sort last rather than the folders found last. Meanwhile the module startup, `choose_module_name`, falls back to a hard-coded "Sample" when there is no command-line module and no valid last module. What the player sees first in the launcher and what the game picks by itself can differ, and the hard-coded fallback can name a module that is not installed.

I want a single list to settle both. `launcher_modules` should return `list_modules()` unchanged, and the ordering and cap should live with the module list. That list probably keeps the first 32 folders found and reverses them, so the last found comes first. The startup fallback then becomes "the first listed". I could keep sorting in the launcher and teach the startup to sort too, but then the rule is kept in two places. Pushing it down into the list keeps the launcher a thin wrapper. I still need to confirm that nothing else depends on the list being alphabetical.

Several edge cases need care. A stale last module ("Removed", "Gone", "", "..") must still select index 0 in the launcher and the first listed module at startup, never an index past the end. A folder without module.ini is not a module. With no modules at all, `choose_module_name(std::nullopt)` should return an empty name even when a last module is stored. The cap must keep the first 32 found, not the last.

The launcher tests have to follow the new order. With Alpha, Beta and Gamma added, the list reads Gamma, Beta, Alpha, and Beta stays selected at index 1. Picking index 2 now plays Alpha, and Alpha is what gets stored as the last module. With 33 modules M100 to M132, the list holds exactly 32 entries, with M131 at the front and M100 at the back, which pins both the cap and the direction. In the picture test, B_Plain is now choice 0 and A_Pictured is choice 1, so the row choices and the no-picture pick swap. The startup test should cover the empty case first, then Mine as the fallback with Alpha and a module.ini-less Zeta also present, and the command line winning even for a missing folder.